Several header declarations in this cell class run past the project's line-length limit or pack several statements onto one line, such as the two-statement setLayoutStyle body. The header should follow the same formatting rules as the rest of the code base, with no change in behaviour.

The declaration of updateWithActionSheetTitle is too long for one line. setLayoutStyle stores layoutStyle_ and then calls setNeedsLayout, both on a single line. This is the same pattern other headers have, such as setIndentationLevel and setButtonLayout, so this is probably part of a project-wide reformatting pass rather than something local to this file. The fix is mechanical. I wrap the second parameter under the first, aligned to the opening parenthesis. I expand the setter so each statement sits on its own line, keeping the order: assign, then request layout. Single-statement inline bodies like layoutStyle(), and the empty overrides of setHighlighted and setSelected, stay on one line.

Nothing semantic changes. The signatures, const references, optional types and the comment describing style 0 versus other values all stay as they are. No callers need updating and no new test is warranted. The existing tests and a clean build are enough to confirm the formatting pass changed no behaviour.